The scripted FTP test server can only answer a command with a fixed reply string. That leaves important failure paths of the FTP client untested: the control connection being reset or closed in the middle of a command, a server that never answers a command, and the program being quit while it waits with no time limit. Tests need to script these cases per command, send a held-back reply later, and optionally bind the server to a chosen port. With that, they can check that each broken connection is reported once, with no extra QUIT or second wait.

Today ScriptedFtpServer::Command writes whatever Replies holds for the verb, defaulting to "200 OK". There is no way to make a command end the connection. The only reset the server can produce is inside Store: when Data is ResetOnFirstData, the data socket gets SO_LINGER {1, 0} and then abort(). An empty reply already writes nothing, so the command is left unanswered. The header comment does not document that, and nothing can send a reply afterwards. The constructor always listens on port 0.

I'm adding two sentinel values, Close and Reset, as static QByteArrays on the class. That way scripts keep using Replies[verb] = value, and nothing changes to a parallel map or a variant type. A new private Reply routes every answer scripted in Replies. Close calls disconnectFromHost, which is an orderly shutdown. Reset pulls the linger trick out into an anonymous-namespace ResetConnection, so Store and the control path share one implementation. Store still disconnects its readyRead handler before resetting. The sentinels are readable byte strings a real server would never send verbatim, so they can't collide with genuine replies. Answer writes a held-back reply to every control connection, mirroring CloseControlConnections. The constructor takes an optional port, with default 0 keeping current behaviour, and I'm making it explicit.

The STOR special case still goes through Store when no reply is scripted. With Close or Reset scripted for STOR, it goes through Reply instead. The header comment needs updating to describe empty, Close and Reset. Tests should pin down a reset at PASS and at STOR, a close at USER and at PASS, and a time-out at PASS and at STOR. Each should give exactly the expected log lines, auto capture switched off, and probably no QUIT sent into a dead or silent connection. A quit during an unlimited wait should end the wait promptly, and the client should be left disconnected.